The serial port on Windows lives behind a header of its own, apart from the termios one. Other files have to pick between two port headers, and the session code includes yet another name for it. I want a single port interface that callers include the same way on every system. Windows should accept "COM3", "COM12" or a system device name such as "\\.\COM12". Errors should come back as errno numbers everywhere, so that callers judge causes alike. The Linux-only parts, low latency and the lock folder, should not appear on Windows.

Today this header describes only the termios layer. It declares a LowLatencySwitch with driverLowLatency(), a Port whose constructor takes that switch and a lock folder defaulting to "/var/lock", and private state around a file descriptor fd_, a UucpLock and a saved low-latency flag. isOpen() is written inline as fd_ >= 0. The Windows implementation includes a separate port_win32.h, and some other code includes serial_port.h. So there is no single port header, and the session code cannot name one Port without caring which system it builds for.

My plan is to keep one Port class in this header and split only what truly differs by system under _WIN32. I could instead keep two headers with a small forwarding header that picks one. That would leave two copies of the public interface to keep in step, and the comments on open, write, read and drain would drift apart. With one declaration the session sees a single interface, and each system adds only its private members and helpers.

Windows has no low-latency driver switch or UUCP lock. So LowLatencySwitch, driverLowLatency() and lowLatency() go behind !_WIN32, and on Windows the constructor becomes a plain default. In their place Windows gets errnoOfWin32(), which turns a Win32 error code into an errno number, so lastError() means the same thing on both systems. The members both sides share move to the top of the private section: holder_, gone_, baud_ and lastError_. The Windows private part holds a void* handle_, so that windows.h stays out of the header. It also keeps the last read and write time-outs (readMs_, writeMs_, takeWhatIsThere_, timeoutsKnown_), so that a run of reads sets COMMTIMEOUTS only once. Its helpers are fail(), failed(), setTimeouts() and clearLineErrors().

isOpen() can no longer be inline, because its test differs: fd_ >= 0 against handle_ != nullptr. It moves out to each .cpp. The comments need care as well. open() should document the Windows device forms. close() talks about "the device" rather than "the descriptor". holder() should say that on Windows the exclusive open is the only lock and names nobody.

Other files change with this. port_win32.cpp and the Windows text helper include port.h instead of port_win32.h, and the session code includes port.h instead of serial_port.h. Probably port_win32.h should be deleted, and the build should compile exactly one of port.cpp and port_win32.cpp per system. I still need to check that nothing else includes the old header names, and that no caller uses lowLatency() or the two-argument constructor outside the !_WIN32 paths.

For tests, the termios side should behave as before. The existing pseudo-terminal tests, which pass their own LowLatencySwitch, should still build and check that isOpen() follows open and close. On Windows, errnoOfWin32 deserves direct tests: access denied or sharing violation should map to EBUSY, and a missing file to ENOENT. That way a busy COM port gives the same cause as a locked tty. A test should also pin down that a Port that failed to open reports isOpen() false and leaves handle_ null.